Today the audio engine always plays through PortAudio's default output device, and VALDORIN_AUDIO can only switch sound off ("null"). Users with several sound cards, or a JACK setup, cannot pick where sound goes. If the device disappears while playing, sound simply stops. We want the output to be choosable from the devices that are actually present, through VALDORIN_AUDIO or the settings file. A change of choice should take effect without cutting off sound that is playing. A device that vanishes or cannot be opened should fall back to the default output, with a short notice on the status line.

Right now ensureOutput reads VALDORIN_AUDIO and does one thing only. If the value is not "null", it builds a PortAudioOutput and calls open() with no argument, which means the default device. If that fails, it uses a PacedOutput described as "no sound device". The engine has no idea which devices exist, cannot name one, and has no way to notice that a running stream has died. It also has no channel to tell the UI why the output it got differs from the one asked for.

I'll put device enumeration and opening behind a small DeviceSource interface with two methods: devices(), and open(engine, device), where a null device means the system default. PortAudio supplies the real implementation, and tests can plug in a table of fake devices through setDeviceSource. The other way would be to keep calling PortAudio directly from the engine. That would leave the fallback logic, which is the part most worth testing, impossible to exercise without hardware.

The request now comes from the environment variable first, then the settings file. openRequested tries the named device, then the default, then the null output. Only a fallback the user did not ask for leaves a notice; an explicit null, or having no device at all, stays silent. Each output on a device records a key, the device key or kDefaultOutput, so a failure notice can name what was lost.

Switching output in the middle of a sound would click. So reopenOutput only sets a pending flag and acts at once only when quiet() holds: no timers running, no mixer start waiting, and the output itself quiet. pollOutput runs a few times a second. It makes a pending reopen once things are quiet, and it swaps a failed output for the default straight away, because a dead device plays nothing anyway. It also hands the collected notices to the status line.

Tests should pin down several things. A named device that is missing falls back to the default with a notice. An explicit null gives silence and no notice. A reopen waits while sound is playing and happens at the first quiet poll. A failed output is replaced by the default with a notice naming the lost device. PortAudioOutput::open needs the device argument and a quiet() override, and the callers of the old open() need checking.